Some screens run SELECT statements that are stored where others can edit them. One example is the group-tab query of the standard list form, kept in the registry. Today such a statement runs like any other, so it could do more than read. The dataset layer can already check a statement and run it under the engine's read-only mode. Callers that open these statements need a simple way to ask for that, so stored queries can only ever read.

Right now OpenSqlDataSet does all the work in one place. It shows a wait cursor, picks the given connection or FSDM->DB, turns off paramCheck, and applies the query timeout. Then it sets the command text, opens the dataset, and returns null with rows cleared on error. TDDSet gains an onlyReads switch. When it is on, every opening checks the text with IsSingleQuery and reads under the connection's read-only mode. A refusal raises a DataError. What is missing is a helper that turns the switch on. I don't want callers building their own TDDSet and copying the timeout and error handling. So I'll move the body into a file-local openDataSet that takes an onlyReads flag and calls setOnlyReads before setCommandText. OpenSqlDataSet passes false, so its behaviour stays as it is. A new OpenReadOnlyDataSet passes true. In the header it defaults hasRows to null, like the connection.

The error path needs no change. A refused statement throws from open(), and the existing catch turns that into a null return. The header comment says the mode holds "then and at every later opening". That works because the flag stays on the dataset, so a refresh or reopen is checked again. The group-tab code in TFStdDev switches to OpenReadOnlyDataSet. The other stored-SQL callers still need a review. Tests should check three things. A plain SELECT through the new function returns rows. A statement that writes, or holds more than one statement, comes back null and changes nothing. Reopening the returned dataset keeps the check.